The rule "a field of decimal digits that fits within 32 bits" is written out by hand in more than one place, including `DigitsValue` here and `UnsignedField` in the local-op settings code. Fields should keep accepting and rejecting the same text, with the rule kept in one shared spot so the copies cannot drift apart.

Today `DigitsValue` rejects empty text or text longer than `maxDigits`. It walks the characters, refuses anything outside '0'..'9', and accumulates the value in an int64_t, bailing out once it exceeds INT32_MAX. `UnsignedField` has the same loop without a length cap. The two copies are probably not the only ones. I want one digit parser in the number-text module, next to `ParseRealText`. It takes a `maxDigits` argument, and `UnsignedField` calls it with only the text. So the declaration needs a default for `maxDigits` that imposes no real limit, and I still need to confirm that in the header. The shared version uses `IsDigit`. I must check that it accepts exactly ASCII '0'..'9', or behaviour could change.

`DigitsValue` stays as a thin wrapper so its callers are untouched, and this file now includes the number-text header. Tests should cover these cases: empty text, text one over `maxDigits`, a sign or space, INT32_MAX itself accepted, and INT32_MAX+1 rejected. They should also check that leading zeros count toward the length.